Several C++ sources in the project are out of step with the project's formatter settings. Some lines run past the column limit, some wrapped expressions break in places the formatter would not choose, and a few trailing comments and continuation lines are aligned by hand. In the simulator process tests this covers long session constructions, the stderr trace expectation, and one entry in the bad-input table. Running the formatter rewrites these files, which hides real changes in reviews. I want the code to match the formatter's output exactly, with no change in behaviour.

These tests build a `TClass_Brisel` session in one long line: a `TClass_BriselConexao` over a `TClass_USB` transport, followed by `Clock::system()`. That line is longer than the formatter's limit, which is probably 120 columns judging by where it wants to break. The trace check in the SIGTERM test wraps the `BuildFrame` call so that the string literal opens the first line and the concatenation operator trails after it. The refusing-to-replace case in `BadInputExitsWithStatusTwoAndSaysWhy` also sits on one over-long line. None of this is a defect. It is just layout that the formatter output and the checked-in text disagree on. The same pattern shows up in other files: the CLI's `kExitStatus`, its default connection lambda and the version output, the port-name test table, the wait_cpu tool, and the vehicle PTY test.

I will apply the formatter's output rather than hand-wrap lines in a style I like better. Hand edits would drift again the next time someone formats. Some of the formatter's choices work against hand-wrapping anyway. It joins the `answered:` printf back onto one line, packs two `PortName` entries together, collapses an empty class body to `{}`, and drops the hand-aligned trailing comments in the candidate-filter cases to a single space. Adopting the tool's output as-is means any later reformat of these files is a no-op, which is the point.

Because only whitespace and line breaks move, I need to check that no token changes. The sensitive parts are adjacent string literals and concatenations. In the trace expectation, the `BuildFrame` hex payload stays two adjacent literals that the compiler joins, and the leading `"< 01 72 FF 8D\n> "` still concatenates with the frame and the trailing newline in the same order. The exit-status text in the CLI keeps its embedded `\n` at the same points, so the help output is byte-for-byte unchanged. In `isPlainFileName`, only the indentation of the `&&` continuation changes. The ternary in the usage error moves by a single column.

No new test is warranted. The existing suites are the check. The simulator process tests, the CLI tests that compare help and exit-status text, and the port-name and candidate-filter tables must all compile and pass unchanged. Running the formatter again over the touched files should produce no further edits.